Repainting a ribbon bar with many buttons is slow. Each caption is measured or drawn by changing the drawing surface's own font and then changing it back. Every such change makes the widget send font-change events and schedule a layout. The button height is also measured again each time it is asked for, several times per button.

The bar should draw and lay out its captions without touching the surface widget's font between buttons. Captions must still be measured bold, the surface must keep the regular font afterwards, and the button height must stay the same as today.

Today `layoutInput` builds a bold copy of the bar's font and sets it on the surface with `surface->setFont`. It measures every entry and then sets the regular font back. `drawBorder` does the same for each button: it builds the regular font, sets a bold or regular caption font on the surface, prints the caption, and restores the regular one. `buttonHeight` copies `surface->font()`, clears bold and builds a `QFontMetrics` on every call. That height feeds `arrowTop` and the layout, so it is asked for several times per button during one repaint.

The real cost is `setFont` on a widget. Each call sends events and schedules a layout, and we do it twice per caption and around every layout pass. The surface already lets a font be selected over its own font for drawing and measuring, through `selectedFont` and `setSelectedFont`. I will use that instead.

I plan a small scoped guard, `SelectedFont`. It remembers whatever font was selected before, selects the caption font, and puts the previous selection back on destruction. That also makes nested selections and early exits restore correctly. Both branches of `drawBorder` and all of `layoutInput` then just hold a guard, and the trailing `setFont(regular)` calls go away.

The caption fonts themselves should not be rebuilt per button, so `captionFont(bold)` keeps a `CaptionFonts` record: the bar's font, the surface's font, and the regular and bold fonts. The record is rebuilt only when `isCopyOf` says the bar's font or the surface's font is no longer the same shared font. When it is rebuilt, the surface's own font is set to the bar's font made regular, but only if it differs. That keeps the promise that the surface holds the regular font.

One subtlety is how the fonts are resolved. A widget resolves a font set on it over the font it inherits, so a selected font should be resolved the same way. Then measuring under selection gives what `setFont` used to give. I therefore resolve both caption fonts over `surface->font()` as read after that possible `setFont`.

`buttonHeight` gets a similar cache in the shared private base: `measuredHeight` kept alongside `heightFont`. Both are mutable because the method is const. The cache is reused only while the current surface font `isCopyOf` the stored one. A font change, or a screen change that makes the widget's font a new one, misses the cache and measures again. I still clear bold before measuring, so a bold caption being laid out never changes the height. The work stays inside `guarded`. The `registered` flag and `maximumPictureSide` are untouched.

Edge cases need care. Comparing with `isCopyOf` rather than `==` means an equal but freshly built font causes one extra recomputation. That is harmless. I should check that the surface's `TextWidth`/`TextHeight` really measure in the selected font, since the captions depend on it. I should also check that a bar font change between repaints reaches the cache. It should, because the stored `barFont` stops being a copy of the bar's `font`.

A test should confirm several things. Laying out and repainting a bar with many buttons sends no font-change events to the surface after the first pass. Captions are still measured bold, so layout widths match the old behaviour. The surface's font after layout and drawing is the bar's font with bold cleared. `buttonHeight` is unchanged and refreshes after the bar's font is changed. Disabled captions still draw in the regular font.